LAUNCHCK's diagnosis misses three things that can keep LAUNCH.EXE or the product's programs from starting: a Debugger value under Image File Execution Options, machine application-control policy, and the mark of the web on LAUNCH.EXE. Support staff need these reported so they can explain the failure.

Today Diagnose reads the run decision, the values and the compatibility layers (ReadLayers), then looks at the install folder's drive. Nothing looks at Image File Execution Options. A Debugger value there makes Windows start something else in the file's place, so the launcher can look healthy and still never run. Application-control policy is also unread: Software Restriction Policies' DefaultLevel, an AppLocker rule key for programs, and Smart App Control's state under CI\Policy. The Zone.Identifier stream on LAUNCH.EXE is unread too.

I plan to declare two readers in this header next to the existing ones. ReadDebuggers takes the launcher path and returns every Debugger value set for LAUNCH.EXE's name and for the product's programs. ReadPolicy takes no argument because the policy is machine-wide. Diagnose stores their results in new Diagnosis fields. It reads the Zone stream itself with ReadFileBytes, keeps at most 4096 bytes, and leaves the field empty when there is no stream. The definitions still need writing.

Edge cases need care. LAUNCH.EXE may have been renamed, so ReadDebuggers has to take its actual file name from the launcher path. Any policy value may be missing, which ValueRead probably already represents. The findings and the report still need to show these results.

Tests should check three things. A Debugger value set for QUARLO.EXE should be listed with the right name. A missing AppLocker key should leave appLockerRules false. A file with no Zone stream should leave zoneIdentifier empty.